When Tessarin is set to view documents with the hosted browser-style viewer plug-in, nothing checks end to end that it works. We need to know that double-clicking a listed search result opens the document inside one of Tessarin's own windows. The plug-in should be handed the document key with the highlight address, read the document range by range, receive the query's hits as a real file with content, and end up with an exact image of the library's file. It should also be torn down cleanly when the program closes. Without this, a regression in the hosting path would go unnoticed.

The program tests already cover server mode copying documents into the cache. The hosted viewer path is different. With ViewingMethod set to 1 and PluginLoc pointing at the plug-in folder, Tessarin loads the plug-in into a window of its own and drives it through a stream interface. No test exercises that today. I want one that runs the real program against the fake library and observes the plug-in from the outside.

The plug-in honours two environment variables. TESS_BROWSERPLUGIN_LOG names a log file it appends events to, such as newstream, request, asfile, complete, destroy and shutdown. TESS_BROWSERPLUGIN_READY sets how much data it needs before it starts, and I set it to 256 because the sample documents are small. I set both just before launching the Process and clear them right after, since the child inherits them at creation and I don't want them leaking into later tests. The preferences go through SavedValues so the registry is restored afterwards. I delete the log first so a stale file cannot satisfy the checks.

The flow is to choose all collections and wait for "All 6 documents listed in 2 collections". Then I search "battery", wait for "3 of 6", and double-click the first row. The plug-in works asynchronously, so I poll the log up to 300 times at 100 ms until an "asfile " line shows up. Each time I read the whole file with testfiles::ReadFileBytes, which is why TestFiles.h has to be included. The hits arrive as c:\tessxml.tmp, addressed as file:///c|/tessxml.tmp. I assert on that line, and I also require that it not end in a size of 0, so we know real hits were delivered and not an empty file. A "request " line shows the document was actually read in ranges, not just pushed in one go.

For content fidelity I parse the newstream line. The URL is the document key followed by "#xml=file:///c|/tessxml.tmp application/pdf ". The text between "newstream " and that marker is the key, and I read the file at m_library\collect\key. The complete line should then carry that file's size and its FNV-1a hash from testfiles::Fnv1aHex. That proves the plug-in's assembled image is byte-identical, which is the most meaningful check short of rendering. Comparing only sizes would miss corruption in range reassembly.

To check that the view really lives inside Tessarin rather than in some external window, I need a helper, findDescendant. It walks EnumChildWindows under the main window and compares class names against TessPdfPluginView. It stops at the first match through a small struct passed as LPARAM, and a captureless lambda converts to the callback type. A 64-byte class name buffer is enough here.

Finally I close the program and wait up to 15 seconds for exit. The log must then contain "destroy\nshutdown\n", meaning the instance was destroyed before the plug-in shut down. On failure I print only the last 300 characters so the output stays readable. Then I delete the log. Whether the fixed temp path c:\tessxml.tmp can collide with other tests probably still needs a look.